When a long listing is run in the account form, the worker writes the totals in the background. The whole list is then read again on the focused row, and that read fetches the keys of every row on the UI thread. On a large listing this last step freezes the form after the background work is already done. The key read, the part that grows with the size of the result, should happen in the background as well. The grid should then show the same rows, filters and order without doing that work on the main thread.

Today ListeButonClick starts m_listeCalisan with a lambda that only calls ToplamlariYaz and reports failure. listeBitti then reopens or refreshes HesapTable on the focused row. When the grid reads by key, DatasetModel::keysOf runs keySql(sql) on the grid's own connection and collects every key. That statement scans the whole listing, so its cost grows with the result, and it runs on the UI thread exactly when the user expects the list to appear. The model side now lets a caller get the key statement the next read would run (keyStatement), run it on any connection (the static readKeys), and hand the result back (useKeys). The next read uses the handed keys only if the statement and the bind values match exactly, and the model drops them after that one read.

In the form, before starting the worker, I set HesapTable's SQL and binds from ListeSorgusu/ListeDegerleri. That way keyStatement reflects the grid's actual filters and order, and I capture the statement and values into a shared struct. The worker runs readKeys on c.db() after the totals are written, because the keys depend on the rows it writes. If readKeys fails, for example when the keys are not unique, I clear the sql rather than failing the listing, and the grid reads the keys itself. An empty statement, which happens for a detail dataset or when fetch size is 0, skips the step entirely. In listeBitti I hand the keys over only when the run succeeded, and I reset the member in every case so stale keys never linger.

I prefer matching by statement and values to trusting the handoff blindly. If the user sorts or filters in between, or another read happens first, the keys no longer fit, and the model simply falls back to reading them itself. Tests should count the statements a connection runs. The same statement should cost one fewer query. Keys handed over before a re-sort should be ignored. Keys handed over before an intervening read should be unused.